When a reduction is given a French file name, with an accent, a blank or brackets (for example "levé x[1]"), the XML report it produces links its stylesheet in a way that xsltproc cannot follow, so the report cannot be turned into a page. Reports should render whatever the reduction is called, since accented and spaced names are normal for French users.

The reduction (crt2obs) writes a report next to its stylesheet, and the xml-stylesheet processing instruction names that stylesheet by a relative href built from the output name. That href is probably the raw file name, so a blank, a bracket or the UTF-8 bytes of "é" end up inside a URI reference where they are not allowed, and xsltproc fails to resolve the link. I want to keep the href relative, so a report and its stylesheet can be moved together, rather than switching to an absolute path or asking users to rename their files. The fix is to percent-encode the name as a URI reference. For "levé x[1]" the link should be "lev%C3%A9%20x%5B1%5D.xsl": each UTF-8 byte of the accent is escaped, along with the blank and both brackets. Plain ASCII names should probably come out the same as before. I need to find where the report writes its processing instruction and make sure only the href is escaped, not the file name on disk.

The test converts the GSI sample to "levé x[1].xcrt" and runs the reduction with the quoted name. It then pins down the exact href text in "levé x[1].xml". Finally it runs xsltproc in the scratch directory, checks the exit status and looks for "(Point ST2)" in the resulting page. It is skipped when xsltproc is not installed, and it needs <cstdlib> for std::system.